The set-up windows, such as the alarm windows, can end up partly off the usable screen. This happens after a change of display scaling, after being moved onto a display with another scaling, or after being shown or resized near the edge. Parts of them then sit under the taskbar or past the screen's edge, so some of their buttons cannot be clicked. These windows should always stand wholly on their display's free area whenever they are visible, shrinking their scale if that area cannot hold them. The pet must still return exactly to where it stood.

Today `Form::SetBounds` takes whatever place it is given. `SetScale` keeps the top-left corner however far the larger window then reaches. `FormDpiChanged` just takes `ScaleForDpi(dpi)` and the system's suggested top-left. So a window at 200 % can hang below the free area, and on a small display the suggested place for a large scale may not fit at all. The app already has `FittingScale` for choosing a scale at show time, but it lives on the app side, so `Form` cannot reach it during a DPI change. I'll move it into `ui` and leave a `using ui::FittingScale` in the app header so existing callers still compile.

I'll make this an opt-in property, `SetKeptOnWorkArea`, rather than default behaviour. The pet window has its own placement rules and must come back exactly at its stored position, so forcing every form onto the work area would disturb it. The set-up windows' constructors will need to turn it on; which forms exactly still needs a look. The placement moves the window no further than it must. If the window is larger than the area, only its top-left corner is kept inside. The placement applies on `Show` (before it becomes visible) and in `SetBounds` while visible. In `FormDpiChanged`, the scale is first reduced with `FittingScale` against the work area of the monitor at the suggested rectangle. If the monitor lookup fails, as it can while displays change, the rectangle is left alone, as it is when there is no peer.

The system move loop is the tricky case. It repositions the window under the pointer on every move, so clamping there would fight the drag. While `BeginSystemMove` runs I'll only note that a placement is owed. Once the loop returns, and if the window is still visible, I'll apply it with one `SetBounds`. Tests should pin down several things. A suggested place reaching past the bottom is moved up, and one that fits is kept. Windows shown at a reduced scale sit wholly on the free area. Changing the scaling both ways keeps them there. The pet's stored place on a display scaled differently from the primary survives a start and close unchanged.